Printing a shopping list currently takes a raw file path and opens it directly, decoding the bytes as Windows-1252 itself. The list should be located and read through the store, by its name among the saved shopping lists. That way printing sees the same file, found the same way and decoded the same way, as the rest of the program.

Today PrintShoppingList(path, printer) opens the path with QFile, reads every byte, fails on an open or read error, and decodes with store::decodeCp1252 before splitting into lines and words. Callers therefore have to build a full path themselves. That bypasses however the store finds files in its Shopping List folder, probably including its case-insensitive name lookup. I want both overloads to take a store::Store and a file name and ask store.readShoppingList(fileName) for the text. I treat a missing result as the same quiet failure as before. The header only needs a forward declaration of store::Store, and the includes of cp1252.h and QFile go away from the implementation.

Callers have to change. The benchmark now builds a Store over its temporary directory and writes list.txt under "Shopping List". The tests call PrintShoppingList(store_, kList). Tests should pin down that Windows-1252 bytes still print as "café € 5" through the store. They should also check that an absent name still returns false without a message. The word-wrapping and paging checks still need to pass unchanged.